The GUI test fixture points the app at a temporary folder by overwriting the process-wide HOME variable and restoring it afterwards, which is fragile and leaks across tests. Tests also cannot see which windows were still open when a run ended. Isolate the home folder per run without touching the environment, fully reset session state between runs, and expose leftover windows for cleanup checks.

Right now GuiRun's constructor saves the old HOME into oldHome_ and replaces it with the temp dir_ path. The destructor resets the windows Registry, flushes deferred deletes and puts HOME back. Changing the environment affects the whole process and anything else that reads HOME while a test runs. It also leaves the session state, whatever windows::Session holds, carried from one run into the next. I'd rather hand the folder straight to the code that needs it. So the constructor sets dialogs.homeFolder to home() and oldHome_ goes away. Where dialogs and homeFolder are declared, and whether every file dialog really reads it, still needs checking in the headers.

In the destructor I also reset windows::Session. Before any reset runs, I store visibleWindows() in a static list that leftovers() returns, because the reset hides everything and the test's cleanup can no longer ask. The header needs the oldHome_ member removed and leftovers() declared. A test should check that the home folder points at the temp dir without HOME changing, and that a window left open shows up in leftovers().